Large file bodies are copied through a user-space buffer, 64 KiB at a time, by the worker that answers the request. When the file turns out shorter than promised, the answer just stops. If Content-Length was already sent, the client is left waiting for bytes that never come. I want handlers to be able to hand a file range to the server and have it go out whole, sent by the kernel when the framing allows. If it cannot finish, the connection should end. Separately, the server should start one I/O loop per processor the process is allowed to run on, not more.

Today the static file code answers a large file with its own loop. It preads up to 64 KiB into a buffer, passes each piece to Write, and breaks on an empty or failed read or a failed write, with the comment "the answer ends where it stands". With a Content-Length header that is wrong: the response simply stops short and nothing tells the connection to close, so the client waits. Every byte also crosses into user space and back, on a worker that could be doing something else.

I'm adding a free function, WriteFile(w, fd, offset, len), next to WriteAhead. For the server's own writer it goes to ServerWriter::SendFile. Any other writer falls back to a pread-and-Write loop that, unlike the old one, returns a failure when the file ends early. ServerWriter::SendFile only uses the kernel path when all of these hold: the body is sized, the handler is not running on the loop, and the connection says it CanSendFile. A chunked body has to frame every piece, and a loop answer is buffered and sent whole when its handler returns, so both need the actual bytes. In those cases it falls back to the same read loop.

On the kernel path it first flushes whatever headers and body bytes are pending, so a prefix written before the file keeps its place. It refuses a range that would exceed the declared Content-Length. It then marshals a SendFileCo onto the loop, the same way Conn::Send does. A failure of the kernel send sets failed_, so the connection ends rather than leaving a half answer. The static file code then collapses to a single WriteFile call.

The edge cases I care about are these. The offset is not page-aligned. A prefix is written before the file. The chunked case needs the fallback. The file runs out before len. The client stops reading, which has to be ended by the write timeout, including write_timeout_per_write. The client disconnects mid-transfer. In each failure the handler must get an error back, the socket must close, and the server must keep serving other requests.

For the file tests I build a sparse file, zeros with an eight-hex-digit marker at every MiB, so a misplaced or dropped region shows up without storing megabytes of real data. FileBodiesArriveWhole covers four cases: the whole 9 MiB, an odd middle range, a range after a "head:" prefix, and a chunked range. For each it checks the Transfer-Encoding and compares the body byte for byte against a direct read of the file. FileBodyEndsTheConnectionWhenItCannotComplete uses a 1s per-write limit. It drives a stalled raw client until the handler records an error and the socket closes. It asks /short for 1000 bytes starting 100 bytes before the end of the 64 MiB file and expects the fetch to fail. It drops a client after the headers. Then it confirms /small still answers "still here".

The loop count is the other piece. The loops should follow sched_getaffinity, like taskset would restrict them, rather than the machine's processor count. That is likely read where the server sizes its loop pool, and that still needs a look. LoopsFollowTheCpuAffinity pins a helper thread to one and then two of the allowed CPUs and builds a server inside that thread so it inherits the mask. It counts threads from /proc/self/status around Start and expects the count to rise by exactly the number of held processors.